The title scene switches to other screens by itself. When it closes, it activates the route scene or the camp scene and sets the game state. The camp scene does the same in reverse, opening the title for save or load. Because of this, the two scenes include each other's headers, and they are hard to test alone. The title tests have to check the context's game state and the camp's sub-state.

I want each scene's Run to report only where it wants to go, as a typed result. Whoever owns the scenes should perform the switch. This makes the two scenes independent of each other.

Right now TitleScene::Run returns a plain int drawn from an unscoped enum, and it has side effects. When the leaving fade ends, HandOver calls StartRouteSelect, calls ReturnToCamp, or returns kTitleLoaded. StartRouteSelect sets GameState::kRoute, recreates the route scene, sets up its sprites and makes it active. ReturnToCamp sets the camp's sub-state, activates the camp and sets GameState::kCamp. The in-game closing state also calls ReturnToCamp with CampState::kMenu once the item motion stops. So the title scene reaches into GameContext, the camp scene and the route scene. The camp scene's FinishLeaving mirrors this for the map and the title. That coupling is the actual problem.

The fix is to make Run pure with respect to scene switching. I'll turn TitleResult into an enum class and give it one value per destination. The values are kStay, kToRoute, kLoaded, kToCampMenu and kToCampAfterSaveOrLoad. The two camp cases have to stay distinct because they used to set different camp sub-states. HandOver then only decides which value to return, so it can be const. StartRouteSelect and ReturnToCamp go away, along with the camp and route includes.

I could keep the int return and only move the side effects. But a scoped enum makes callers name every case and stops integers from leaking through comparisons like "result == 0". That is why I'm going with the enum class.

The drawing order needs care. In kLeaving, the route result returns before DrawWidgets, because the route takes over drawing on that frame. I'll keep that skip and say so in the header comment. The other results still draw.

kInGameClosing needs a change. It used to call ReturnToCamp and then fall through to FollowListAlpha(true) and DrawWidgets. I'll compute whether the motion has finished, still follow the alpha and draw, then return kToCampMenu or kStay. That keeps the last frame's drawing the same as before.

The kLoaded case stays as it was: no state change here, and the caller enters the camp.

The side effects now belong to the state handler in game code, which dispatches on the result. That code needs checking and updating. It must set the route state, recreate the route scene and set up its sprites. For the camp results it must activate the camp with kMenu or kAfterSaveOrLoad.

The camp side changes in parallel. CampScene::Run returns a CampResult with kToMap, kToSave and kToLoad. Its map refresh goes through a stored callback. CampMusicFor moves out of the title header into its own header, so the camp no longer needs the title header.

The "nothing to load" fallback used to live in the camp; now the caller has to handle it. The title's OpenSaveMenu still returns false for a load with no readable slot, and the caller must then put the camp back into kMenu.

For tests, the title flow tests should compare typed results. The new-game path should expect kToRoute, and the load matrix should map each mode and part to its result. Title mode at part 3 gives kLoaded, and part 0 in either mode gives kToRoute. Load mode at part 2 gives kToCampAfterSaveOrLoad. The tests should stop asserting game state, camp state or the route-recreate call, since the title no longer does those. RunSettled loops, for at most four frames, until the result is not kStay.